The wizard's main form builds the file-selection tree as soon as the form is made. That tree pulls in the shell toolkit and its node storage, so it slows the first window. Many runs never open the file page at all. The tree should instead be built the first time its page is shown. It should appear in place and visible, and its check-mark storage should still be wired up as before.

Today TCustomForm::Create reads the whole form definition, and TMainForm::FormCreate then asks FileSelectTree() (a lookup of the "FileSelectTree" item) for its storage so it can set FileTreeStorage. The tree and the shell machinery behind it are therefore made at startup on every run. I want the definition reader to leave named parts out and return them, and the form to read a part on demand. That way the tree keeps its declared nesting and its handlers bound by name, without my hand-building it in code. TMainForm declares "FileSelectTree" through a DeferredComponents override. FileSelectTree() stops being const: it initializes the shell toolkit on the main thread, calls MakeDeferred, and sets FileTreeStorage from the tree only if none is set yet. The assignment in FormCreate goes away, and so does the explorer-tree include there.

There are edge cases. When a deferred part is read into a page that already has a handle and is visible, it has to allocate its own handle, or it stays hidden until something else forces it. A part that fails to read is taken out of the pending list first, so it is not tried a second time. Other code that touches FileTreeStorage before the page opens probably needs a look, since it is null until then. The test should pin down that the form starts without the component and with null storage. After Next from the welcome page with the files-and-folders radio button, the tree should exist on FileSelectTabSheet with a visible window, FileTreeStorage should equal its storage, and FileSelectTree() should return that same tree.